When the tool applies a config to a real host, the JSON report does not say whether the host's commit failed, and it omits the backend's notices. Scripts reading the one-line JSON then cannot tell a failed commit from a clean apply. The report should carry both, for host runs only.

Today json_report writes status, changed, restart_flags, log, trace and platform, and closes the object. RunOutcome now records whether the backend is a host, an optional commit_error, and a list of notices. The text report prints them, but the JSON drops them. I add these keys only when run.host is set, so simulator and file runs keep the keys they had. commit_error is null when the commit worked, and otherwise the error text. notices is an array of strings.

The strings are free text from the backend and can contain quotes or control characters, so I must not paste them in raw. I already serialise protobuf messages through the json helper. Wrapping each string in a pb::Value string_value and passing it through the same helper lets the protobuf printer do the escaping.

The header comment needs to mention the new keys. A test should check three cases: the keys are absent for a non-host run, "commit_error":null and an empty array appear for a clean host run, and text containing quotes is escaped correctly.